Some coins freeze in mid-air. A bouncing coin that happens to have no sideways speed stops dead at the top of its arc and hangs there instead of falling. Bouncing coins should always arc under gravity and fall. Coins that drop straight should keep dropping until a shot knocks them up.

Right now game_move_coin decides each frame whether a coin falls straight, using o->dx == 0 && o->dy >= 0. Straight coins get no gravity. A bouncing coin with dx of zero rises with negative dy until gravity brings dy back to zero. On that frame it matches the test, so it counts as straight, gravity stops, and with dy at zero it never moves again. The guess from velocity mixes up the two kinds of coin. The fix is to decide the kind once, when the coin is made, and keep it on the object.

I'll set o->state to 1 in the straight-drop branch of game_spawn_coins. game_move_coin will then test only state. game_hit_coin will reset state to 0 before knock_up, so a shot coin arcs and falls like a bouncer. The bouncing branch depends on state already being 0. I still need to check that new objects start zeroed, and that nothing else uses state for coins. A test should launch a coin with dx 0 and check that it passes its apex and comes down. It should also check that a straight coin falls at a steady fx(4), and that it gains gravity once hit.